The run's internals are public, and the run itself is written out twice: once in execute_run and again in the test helper (and probably the fuzzer). Both gather the candidates, then match and write. The tests drive that copy, so execute_run itself is never exercised. They need two things to do this: a moment between gathering and matching, so they can change the file, and the number of bytes read. Tests and the fuzzer should run the real entry point and still get both, so that only the run's entry stays public.

Today RunScan is one public class that holds everything. It keeps the open file and its size, the cursor and untouched_from_, the BlockScanner and the RunCandidates list. It gathers through a static RunScan::gather that uses a private Key to emplace itself into an optional. It answers each value through for_each_candidate, and it writes through the const member apply_rewrites. execute_run is declared in tagrun.h and simply calls gather and then find_run or rewrite_run. The test helper repeats the same sequence by hand: RunScan::gather, then its between() callback, then the mode switch, then run->bytes_read(). That copy is the only reason RunScan, its factory and its bytes_read are reachable from outside. It also means the tested sequence can drift from the shipped one.

The tests need two things from the middle of a run: a call once gathering succeeds, and the bytes read at the end. I'll give execute_run an optional observer pointer. The observer is a small interface with gathered() and finished(bytes). When the caller passes null, a default-constructed quiet instance stands in, so its methods have to be harmless no-ops. I could keep RunScan public and split its header, or pass a std::function, but an interface with two named hooks says what each moment means and leaves room for more. Once the tests go through execute_run, everything else can move into an anonymous namespace in this file.

While it is there I want to pull apart the three jobs the class mixes. CandidateSource owns the scanner and the candidate list, and with them the only knowledge of the cap: gather(), the backward find_last past overflow, and the bounded rereads in for_each_occurrence. The long comment on why the rereads are disjoint belongs on that class. RunScan keeps only the cursor state and the matching, and holds a reference to the source. write_plan becomes a free function that takes the target, because it never needed the scan state. RewritePlan stays a fixed array of RUN_LENGTH entries, so planning allocates nothing.

The edge cases live in execute_run's ordering. If allocation fails, it returns out_of_memory before either hook fires, as before, when nothing had been read. gathered() fires only when gathering succeeds, which matches where the helper calls between() today. finished() is reported after the mode's work. It is also reported when gathering fails, carrying whatever was read so far, whereas the helper now reads bytes_read only on success. bytes_read covers the gathering plus any rereads, because both go through the one scanner.

Elsewhere, tagrun.h loses the execute_run declaration and its report, signal_block and status includes. execute_run and the observer probably get declared in run_scan.h. The files that call execute_run then need to include run_scan.h. The comments in tagrun.h and run_candidates.h that point at RunScan::for_each_candidate should point at CandidateSource instead. The test helper defines a Watch observer that forwards gathered() to between and stores the byte count.

The tests should pin down several things. A file changed in the between() hook, past the cap, gives file_changed, so the hook really runs after gathering and before matching. Find mode past the cap reads no more than about twice the file. A plan whose field no longer holds its old value writes nothing after that field. Out of memory leaves both hooks uncalled. The fuzzer probably needs a look so that it calls the new signature.